The time-out test for OwnerContext::WaitServicing waits 120 ms on the real clock for an event that never comes. That makes the suite slower, and the result depends on scheduling. We want the test to control the tick clock itself, so that it can check exactly when the wait gives up, without any real sleeping.

Today the second half of WaitServicingEndsOnTheEventOrTheTimeout calls WaitServicing with a condition that is never true and a 120 tick time-out. It only checks that the call returns false. That proves the wait ends, but not when, and the run takes real time. Other tests are moving to a manual tick source, probably a test helper that stands in for the library's tick count. If this test uses that too, it can state the exact moment the wait gives up.

I'll create a ManualTicks inside the test and have the condition move the clock forward 40 ticks each time it is checked, counting how often it is called. With a limit of 120, the wait should give up on the third check and not earlier, so I assert that there were exactly three checks as well as the false result. This pins down that the limit is counted in ticks and that the wait stops once the elapsed ticks reach the time-out. I leave the first half, which sets the event from another thread with a 10000 tick limit, on the real clock. It ends on the event, before the helper is created, so the manual ticks do not affect it.